Two slow-port tests are unreliable. The fifty-port search test sometimes fails: it checks the listed port count right after the device is found, but that list can be filled in a little later. The close-and-exit test runs at a scaled-down time, so it cannot catch a real stall at exit. Both tests should be made to reliably catch the faults they target.

In the fifty-port search test, the device is found while one open still blocks. The test then asserts right away that g_byComPortCount is 1 and that g_pComPortList[0] is 50. The search thread probably fills that list only once the probe's wait is over, and the answer can arrive before that. So the immediate assert races. I will replace it with RunUntil polling for a count of 1, with a 5000 ms limit. The check on the list entry and the check on FailedPorts still follow it. A test that fixes the count at 1 after waiting is still strict: an extra or missing port still fails it once the limit runs out.

CloseDuringASlowOpenAndExit sets the time scale to 0.1. That shrinks the stop time-out, so a thread that is given up on only after that time-out would still let the process end quickly, and the test would not notice. Running at a scale of 1.0 makes the real 2 s hold at exit visible, which is the fault the test exists to catch. The rig, the pty and the blocker are meant to be left to the exit. I will make those pointers function-level statics so that it is explicit they live until the process ends. The lambda passed to RunUntil still reads blocker from the enclosing scope. Whatever runs this child and times its exit probably needs its own limit checked against the real-time scale.